The exit statuses of corvane-report are only listed loosely in the --help description, as 0, 1 and 2. That list does not mention 130 for Ctrl-C, and it does not say that a failing memory test or a benchmark row that computes wrong work also exits 1. Scripts that rely on these codes need one complete statement of what each status means. The help text, the manual page and the code should all agree on it.

Today the statuses are bare numbers. The EarlyExit struct in options.h defaults `status` to 0. The signal thread in main calls `_exit(130)`. The help description in parseOptions documents 0, 1 and 2 in one run-on sentence. Error text is built with the "corvane-report: " prefix already attached, for example in memtestBlock's `refused` lambda. I want named statuses in this header: all well, errors found, usage, and interrupted at 130. Each gets a short comment saying what it covers. EarlyExit's default and every caller can then name the case instead of a literal. A plain set of constants fits better than an enum here, because the values go straight to `return` from main and to `_exit`.

At the same time I am moving the prefix out of the reasons. memtestBlock and the other refusals should return the reason alone. Only the program adds its name when it prints the error line. The comments on EarlyExit and memtestBlock need to say this: the status decides whether `text` is help or version output on stdout, or a refusal on stderr. Main needs a small path that tells these two apart by checking against the all-well status. Tests should pin down that a refusal carries the usage status and no program-name prefix. They should also check that --help and --version exit with the all-well status, and that the help lists all four codes.